Loading a listing currently goes through a bool return plus two out-parameters, one for the lines and one for the failure reason. Callers must pre-declare both and could read stale data. The wanted outcome is one returned value that holds either the lines or a failure reason, with the same reasons as before.

Today LoadListing in this header takes the path, a SourceLines reference and a failureReason string, and it returns false on failure. It clears both out-parameters on entry and resets the lines again when it catches bad_alloc, just so callers never see half-filled state. The project already has the Expected and Failure types in files/failure.h. Other entry points, such as CheckListingTarget and ListingFileSink::Commit, are moving to them too. So I switch LoadListing to return Expected<SourceLines> rather than invent another pattern. This also removes the resetting dance, because no output exists when a call fails. The header needs to include failure.h, and the comment about "leaves no lines" goes away because the return type now says it.

The failure strings stay word for word: empty name, not ordinary, too large by bytes or by lines, and out of memory. ReadSource becomes Expected<FileBytes> and simply passes its reason along. LoadSourceListing still adds its prefix to the reason, and CreateCommand::Convert dereferences the result. In the tests, the member reason_ goes away, and the tests should assert on the Expected, print Reason() when it fails, and keep checking that the bytes are cut into lines as before.